`vrpack verify` and `repair` look only at a member's stored bytes. A member whose bytes are intact but whose repair data is damaged passes as healthy, yet it could not be mended after its next damage. Verify should report such a member, and repair should restore its repair data.

Today checkMember reads the repair record only when the adler32 of the stored bytes fails. An intact member therefore comes back as Intact no matter what follows it. runVerify and runRepair skip Intact members, so damaged repair data behind good bytes goes unnoticed until it is needed and missing. The fix is to have the check flag a damaged record even when the bytes are intact, through recordDamaged. Verify then prints "intact, its repair data is damaged" and counts the member as repairable. Repair rebuilds the record from the intact bytes instead of copying mended bytes. I would not rewrite the whole archive here. Writing the fresh record in place is simpler. It has to fit before the next member's offset or the end of the archive, and if it does not, repair names the member as beyond repair and writes nothing.

The vrpack test should flip a byte inside another member's record, past the parity length and block count fields and the per-block checks. It should then expect verify to name that member and repair to leave an archive that extracts cleanly. A separate engine test should pin down that vrpack's verdict and the engine's reading agree for damage at every block.